The fight tests and the stage tests each carry their own hand-written fake renderer that overrides a few drawing calls and keeps them in its own little structs. The particle tests already use a shared recording renderer. So there are three ways to record drawing, and every new renderer call or argument has to be added to more than one fake, which lets them drift apart. I want the fight and stage tests to record drawing through the same shared renderer as the particle tests, and the existing assertions to keep checking exactly what they check today.

Right now the fight test header defines `FightRenderer`, a `NullRenderer` subclass. It hands out texture handles from a counter and remembers which path each keyed load got. It collects `DrawImagePart` calls into `DrawnPart`, text into `DrawnText` after running the format through `vsnprintf`, every `SetViewScale`, and the alpha of each `FillRect` that covers 0,0,1,1 in pure black. On top of that it has `Forget`, `Shows`, `TextAt` and `PartsOf`. The stage header has a different fake, `StageRenderer`, with its own `DrawnImage`, a `live` map of textures, and an `order` list of strings such as "image" and "overlay a b". The particle tests use the shared recording renderer with `Named` and a call record type. None of these share recording code; the two hand-written fakes share only their `NullRenderer` base.

The root problem is that each fake only records the calls and fields its first test needed. Any later test needs another field or override, and the same work gets repeated in the other fakes. I'll make the fight and stage fixtures hold a `RecordingRenderer`. Its call record becomes `RendererCall`, with accessors such as `x()`, `y()`, `w()`, `h()`, `u0()`, `v0()`, `u1()`, `alpha()`, a `texture`, a `text`, raw `args`, and an `op` name. The particle tests' uses of `RecordedCall` get renamed to match. I'll keep `Forget` and `Shows` on the shared renderer so call sites barely move.

I could keep a thin subclass per suite that adds the fight-specific views. I would rather write the three views the fight tests actually need as free inline functions over the recorder. `PartsOf(renderer, path)` filters `Named("DrawImagePart")` by the handle for that path. `ViewScales` takes the first argument of each `SetViewScale`. `BlackFills` keeps the alpha of full-screen black `FillRect`s. This way nothing records on its own, and the only thing each suite adds is a query.

There are a few edge cases. The old `PartsOf` returned nothing if the path was never loaded. The new one compares against `r.Handle(path)`, so I need to check what `Handle` returns for an unknown path and make sure it can never equal a real texture. In `BlackFills` the colour sits at `args[4..6]` after x, y, w, h, and that depends on the recorder storing `FillRect` arguments in call order. For the score line, the old check excluded centred text with a flag. Filtering on `Named("DrawText")` excludes `DrawTextCentered` by its op name instead, which only works if the recorder names the two calls differently. `TextAt` goes away with the class, so any test still calling it needs a look.

On the stage side, the `order` strings become a list of `op` names: two `DrawImage`s and a `SetOverlayMode`, with the overlay's arguments checked as {0, 0} on the last call. The colour of a `DrawImage` is read from `args[8..10]`, so I need to confirm that is where the recorder puts r, g, b for that call. `StageRenderer` also tracked `live`, `created`, `keyed` and `badReleases`. Stage tests that check texture release or keyed-colour loads probably need the shared recorder to keep equivalent information, and that still needs a look before I drop the class.

The tests themselves are the check. The clock digits, the life-bar widths of at least a quarter, the round number, the score line only in an arcade run, the camera tiling and the overlay order should all pass unchanged in meaning. Since `Forget` now clears the shared recorder, each loop iteration still starts clean. I'd also make sure one assertion uses `ViewScales` and `BlackFills`, so those helpers are exercised rather than just compiled.